When the history file is locked by another program, or the changes kept at the last quit are refused, the status line under the post list can be long. A long line like that should fit in the row's two lines and be readable in full from its tooltip. When it appears or disappears, the buttons above it must stay where they are, so nothing shifts under the pointer. The damaged-files tests also need to keep reading the dock's lines in full, even when a label shows them cut short.

The dock's foot line is where the owner learns why the history waits. Examples are "another program keeps it locked" and the note that a refused file "was kept as" something beside the history. Those sentences name a file path, so they run long. I want the label that shows this line to hold at most two wrapped lines within its height, with the whole sentence in its tooltip. The post-list action buttons, in PostDockActions, should keep their vertical position whether the line is there or not.

This matters for the damaged-files test suite. Its helper dockLines() collects the text of every visible QLabel in the dock. Once the foot line is cut to its row, label->text() holds the shortened text. Any check that looks for a full sentence in dockLines() would then fail. So dockLines() should read an ElidedLabel through fullText() and keep using text() for ordinary labels. That is why the file needs the Theme/ElidedLabel.h include. I note it in a comment so the reason stays clear.

I'll add a data-driven test, longLineAtTheListsFoot, with two rows. In the "locked" row, vt::test::LockingProgram holds the written history at ScanStore::defaultPath(). In the "refused" row, I write a bogus "-held.json" beside the history so the changes kept from the last quit can't be saved. Each row carries a fragment of the expected sentence through byLanguage, so the test works in Korean and in English. I set lockWaitMs to 300 on the store's health so the wait gives up quickly. The test then builds a MainWindow at 1280×720 and waits until dock->statusText() contains the fragment.

Finding the label needs care. The label shows a possibly shortened text, so I can't compare it to the whole line. Instead I look for a visible, non-empty label whose text's first 12 characters begin the whole status line. That prefix should survive eliding at the end. I also wait until that label has a width, because the wrap check depends on its laid-out size.

To test the two-line limit, I measure the shown text with QFontMetrics::boundingRect at the label's contentsRect width and a very tall height, using Qt::TextWordWrap. I divide the result by lineSpacing(). The count must be at most 2, and that many lines must fit the content height. The failure message reports the count, the height and the text, so a regression is easy to read. The tooltip must contain the whole line, HTML-escaped, because the tooltip is probably rich text and paths can contain special characters.

The button-stability check runs only in the locked row, because only there can the cause go away on its own. I record the actions widget's y position mapped into the window. Then I let the other program go and wait for the fragment to leave the status text and for awaitsCheck() to turn false. Last, I compare the y position to the recorded one. This probably means the foot row has to reserve its height even when empty; the test pins down that outcome. Other suites now include LockingProgram too, so it should be a shared test helper, but I still need to check how it reports failure. I guard with QTest::currentTestFailed() right after constructing it.